Recording what ran on a server into the smart-share preset memory takes a call with fourteen positional arguments. Several are strings or optionals that sit next to each other, such as the working directory and the custom working directory, or the script path and its fingerprint. A call site can swap two of them and still compile. Test and app calls are long runs of empty strings, nullopts and empty lists that say nothing about intent. I want each learn call to name only the fields it means, so a misplaced value stands out, without changing what gets stored.

Today `SmartSharePresetMemoryStore::learn` takes serverID, draftFolder, signature, draftPostAction, workingDirectory, customWorkingDirectory, deployCommand, selectedScriptPath, selectedScriptFingerprint, selectedScriptPaths, selectedScriptFingerprints, score, evidence and then defaults. The helper in this test fixture passes `""` for the custom directory. The empty-folder test passes `""` as the folder, `"{extract}/scripts"` as the custom directory and `std::nullopt` twice for the script pair. The set-aside test passes six filler values before the score of 0.4. Nothing but position keeps a fingerprint from landing where a path belongs. Adding one more recipe field would mean touching every caller.

I'll group the recipe into a `SmartShareLearnedRecipe` aggregate. Its defaults are empty strings, empty optionals and lists, and a score of 0. `learn` will take that plus `defaults`. I'm keeping `defaults` as a separate argument because it is the store's persistence target, not part of what ran. Callers use designated initialisers, so they can leave out every field that is empty. I'm choosing this over a builder or a set of overloads because an aggregate gives named fields for free, and it can default `operator==` for comparisons. Designated initialisers must follow declaration order. So the struct declares serverID first and evidence last, and every call site has to list its fields in that order.

There are edge cases to keep. Leaving out `draftFolder` must still mean the server root, as the empty-folder test expects. Leaving out `selectedScriptPath` and the lists must still produce no script, so an earlier upload's `scripts/build.sh` does not come back. Inside the implementation, the fallback from an empty path list to the single path, and from empty fingerprints to the single fingerprint, should stay. Moving that into a shared helper that both creating and refreshing a preset use seems natural. In the fixture helper, `single` and `scripts` are taken by value, so I can move them into the struct.

Every call site changes: this file's helper and two direct calls, the round-trip and encoding tests elsewhere, and probably app code that calls `learn` still needs a look. The existing tests should keep passing with their expectations unchanged. That is the real check. The refreshed preset keeps an empty destination folder, an empty script list and the custom working directory. The unreadable stored list is set aside under `presetsKey` plus `.unreadable`. An infinite score writes nothing. A round trip through defaults still restores both presets.